The kept-storage cache stops keeping anything once it is full. If a job switches to a different page size, the old-size blocks stay in the cache indefinitely. Every newly returned block is then freed, so each request for the new size falls through to a fresh allocation. We want the cache to follow what the job currently uses, so that recent sizes are kept and the oldest ones are let go. That way reuse keeps working after the size changes.

Today Give keeps a block only when it is at least kSmallest, count_ is below kBlocks, and it fits under kKeptStorageBytes minus held_. In every other case it frees the block. Take also swaps the last entry into the slot it empties, so blocks_ has no meaningful order. The result is that a full cache holds whatever arrived first. A job that moves to a new page size never gets those slots back, and every new-size Give ends in std::free. I want to evict the oldest blocks to make room. For that, blocks_ has to stay in insertion order, so Take will shift the tail down with std::move instead of swapping, and Give will drop blocks_[0] repeatedly until count_ is below kBlocks and the bytes fit.

A block that can never be kept, meaning smaller than kSmallest or larger than kKeptStorageBytes, is freed at once and left untouched. Without that check the eviction loop would empty the cache trying to fit it. Evicted blocks are gathered into a local array while the lock is held. Then, after the lock is released, they are unpoisoned and freed, so free runs outside the critical section and never operates on poisoned memory. The array size is kBlocks, which is enough because at most count_ entries can be dropped. A test should fill the cache with one size, give a different size, and check that the oldest entries are gone and that Take returns the new size. It should also check that Take preserves order for later evictions, and that an oversized block is simply freed.